A static analysis or lint run flags the ignored return value of bind() in CVLSocket::StartConnecting. Ignoring it is intentional, but the code doesn't say so. The warning should go away and the intent should be recorded, so the next reader doesn't "fix" it into an error path.

In StartConnecting the socket is bound to port 0 on the any-address (INADDR_ANY for AF_INET, in6addr_any otherwise) before it is made non-blocking and connected. Both bind() calls drop their result. That is deliberate: if the explicit bind fails, connect() still picks a local end itself. Still, the tool has no way to know that. I could check the result and bail out with -1, but that would turn a harmless failure into a failed connection, which is a behaviour change I don't want. So I'll keep the call, cast each result to void, and extend the comment to say why failure is tolerated.

This sits alongside similar lint cleanups elsewhere, where other warnings get NOLINT markers or small rewrites. Behaviour here stays the same. No new test is needed beyond confirming that connecting over both IPv4 and IPv6 still works and that the warning no longer appears.